The project's core types still carry unclear prefixed names such as MSongSettings, MRwRenderer, MCdgDecoder, MKaraokeWord, IMAGE_STRUCT and ITimingPlayer. They should be renamed to plain, descriptive names throughout the code and tests, so the codebase reads consistently and is easier for contributors to navigate.

The song, renderer, decoder, word/line, page and player types are being renamed project-wide. Song replaces MSongSettings, CdgRenderer replaces MRwRenderer, and CdgDecoder replaces MCdgDecoder. The KaraokeWord/KaraokeLine pair replaces the M-prefixed versions, PageRecord replaces IMAGE_STRUCT and TimingPlayer replaces ITimingPlayer. The placement preview, nudge session and final playback headers and sources take the new names in their forward declarations, constructors and members. This placement test fixture still declares an MSongSettings member. One test still builds an MRwRenderer to pass to PlacementPreview. With the old names gone, this file will no longer compile, so it must follow.

This is a pure rename with no change in behaviour. The fixture keeps the "/tmp/none.lfp" path. PlacementSession and PlacementPreview are constructed the same way as before. I won't add aliases for the old names, because a clean break makes any leftover use fail to compile instead of hiding it. The test covers enough here: this file must build and every placement test must still pass. A project-wide search for the old identifiers should then come up empty.